The minimum tax (T691) works out adjusted taxable income from the wrong figure for gifts of listed shares. It adds 30 % of the gifts' gains as Schedule 3 holds them, when it should add 30 % of only the part the T1170 leaves out of income. Also, when the exempt part typed on the T1170 is larger than the gain, or the gift is at a loss, the T1170 passes that exempt figure on unchanged. Adjusted income should count only the gain that taxable income actually leaves out, never more than the gain itself.

Today `TaxData_T691New::CalculateToLine65andMinitaxCarryOverAndLine102` adds `F::donatedSecuritiesGains(amount(F_T1170Gains))` to taxable income. The enum comment calls that field the gains that taxable income leaves out. But it holds the gifts' gains as Schedule 3 reports them, and that is not the same thing. The figure that really measures what income leaves out is the T1170's line 24, which the T691 already has a slot for as `F_T1170Line24`. So the add-back should run on `F_T1170Line24`. The comments on both the enum and the calculation need to say so, so nobody switches it back.

The source of line 24 has its own problem. `TaxData_T1170::Calculate01` clamps the gain at zero and the taxable part at zero, but it copies `F_Exempt` straight into `F_Line24`. If the user types an exempt amount bigger than the gain, or the gift shows a loss, line 24 reports more gain left out than exists, and the minimum tax then inflates. I clamp line 24 to between zero and the gain. That way line 24 never goes beyond the gain. I could clamp only at the T691 end, but the T691 has no way of knowing the gain. The T1170 is the one form that knows both numbers, so the bound belongs there.

I considered keeping `F_T1170Gains` and subtracting the reported part from it. That would mean the T691 rebuilding the T1170's split from outside. It is simpler to take line 24 as the answer. `F_T1170Gains` can stay in the enum for now. Whether anything else still feeds or reads it needs a look before it is dropped.

On tests, the existing `minimumTaxAddBacks` case sets the gift gain through `F_T1170Gains`. It has to set `F_T1170Line24` instead, or it would now test nothing. I also want one test that chains the two forms. It fills a T1170 with proceeds, adjusted cost and an exempt amount, runs `Calculate01`, and checks `F_Taxable` and `feedT691Line24()`. It then feeds that value into a T691 with taxable income of 200,000 and checks adjusted income.

The rows should pin down four cases. With proceeds of 100,000 and cost of 40,000 the gain is 60,000. If all of it is left out, line 24 is 60,000 and adjusted income is 218,000. If 20,000 is left out, the taxable part is 40,000, line 24 is 20,000 and adjusted income is 206,000. If the exempt amount is 90,000, line 24 is capped at the 60,000 gain and adjusted income stays 218,000. For a loss, with proceeds of 30,000, cost of 40,000 and 5,000 exempt, the taxable part and line 24 are both zero and adjusted income is 200,000. The cap and the loss cases are the two that the current copy of `F_Exempt` gets wrong.